When the near-duplicate check in the importer looks for a nearby kept camera, it always searches the row of cells below and the row above. It does so even when the camera sits too far inside its own row for anything in those rows to be in range. On large inputs that is wasted lookups and prefetches. The index should skip rows that cannot hold a match and still find every true match.

Today `Find` walks neighbour cells in rows `camera.y / side_` minus one through plus one, and `Prefetch` fetches the same three rows. A cell is `side_` units high, and `side_` is the largest distance in latitude units truncated plus one. So the cell is at least as tall as the reach and often a little taller. A camera near the top of its row has no camera in the row below within the largest distance, and one near the bottom has none in the row above. I want to keep the real reach as a double, `reach_`, scaled up by 1e-9 so rounding never drops a true match. From `y % side_` I can then decide whether each neighbour row is worth reading. The nearest point below is offset+1 units away, and the nearest point above is side_-offset units away.

I'd rather compute this in one shared helper used by both `Find` and `Prefetch` than make the cells smaller. Smaller cells would mean more cells, and the layout of four columns per word is already tuned. Row 0 still skips the row below. The tests should pin down the boundaries: pairs two units apart across the row edge in each direction, at --near 30, where cells are 3 units high, must still match.